In the dental chart, caries and teeth to be extracted are findings, not work. Today the chart still lets them be marked "da fare" and names them "carie presente" or "carie da fare". Findings should read plainly, for example "Dente 43: carie, superfici IVL". Only real work should carry "presente" or "da fare", so the chart reads the way a dentist would write it.

Today `describe` appends " da fare" or " presente" to every state except Sano. So a carie always comes out as present or planned, which makes no clinical sense. The panel's Presente and Da fare options are also disabled only for Sano. I want one rule saying which states can be planned, and I want it used everywhere. It should exclude Sano, Assente and the pathologies (Carie, DaEstrarre). A second rule, pathology, is what the chart marks will need for their red colour.

I would rather not keep separate checks scattered in `describe`, the panel and the marks, because they would drift apart. So in `describe`, " da fare" is kept whenever planned is set, and " presente" is added only for states that can be planned. The panel disables both options for findings. It also masks `planned` on read, so a stale Da fare choice cannot be saved on a caries. Tests need to cover the new wording: "carie, superfici …", history lines like "carie, superficie O", the deciduous-tooth case, and the pathology colour on marks.